When a label image file cannot be written, for example because the "barimage" folder is blocked, the labels print without barcodes and the user is told the barcode numbers are wrong. Labels are drawn from the saved BMP files, so another process, or a preview redrawing during a print, can rewrite a file and put the wrong barcode on a label. A same-named picture from the install folder can also appear on a row that cannot be encoded. Every label should show the barcode of its own row. The page and the whole print job should report which rows could not be encoded, separately from any file trouble.

Today the composer renders each cell's barcode with the symbol component and saves it as "barimage/barcode_NNN.bmp" under the data folder. It then draws the label by reading that file back through `drawLabelImage(canvas, cell, ...)`. If the data folder has no such file, the file of the same name in the install folder stands in. A private `CellFile` state (Written, Absent, Stale) tracks what became of each file. So a label depends on the file system. A failed save leaves the cell blank and the result carries the barcode error message, as the existing unwritable-folder test expects. A concurrent writer can swap the picture under us, and since `saveLabelImage` uses a fixed ".part" temporary name, two processes can write into one temporary file.

The cause is that the file acts as both the output for other programs and the source of the drawing. I will split those roles. A new private `prepareLabelImages` renders every cell of the page that has a row, saves each picture, and returns the pictures in memory, with an empty picture where a cell has nothing. `drawLabelImage` becomes a free helper that stretches a given `QImage` and does nothing for a null one. The files are still written for outside readers, but nothing reads them back. The install-folder fallback goes away completely, along with `installFolder`, the extra constructor parameter and `m_installFolder`. I could keep the fallback only for missing files, but that is exactly how a stranger's picture ends up labelling an unencodable row. The temporary name gets the process id so concurrent writers stay apart.

Reporting also needs splitting. `imageError` keeps the first path and reason that failed and now says plainly that drawing goes on regardless. A new `FailedRow` (1-based row, number as entered, defaulted equality) and a `failedRows` vector on `PageResult` list the rows whose number the symbology rejects, in order. The edge cases matter here. A row with no number is not a failed row, and a failing file is neither a failed row nor a reason for the barcode error message. `removeIfPresent` only needs to record the first error, so it can return nothing.

Beyond the composer, the print side has to change. `PageDrawer` should return the whole `PageResult` rather than the message string. `PrintJobResult` gains `failedRows`, collected across all printed pages, and the job's first `imageError`. The print header then needs the composer header instead of a forward declaration. Every caller that passes an install folder or calls `installFolder()` still needs a look, as do the places that build a `PageDrawer`.

The tests should pin these down. With an unwritable folder, the image must match pixel for pixel what a writable folder produces. The `imageError` must start with the blocked path, the message must be empty and `failedRows` empty. In the message-line test, only the unencodable "49012345678A" on row 3 is listed. Black pictures placed under barcode_000.bmp in both the data and install folders must not appear on a row numbered "ABC". The existing check that the saved file matches the symbol must still pass.